Checking a profile's status looks up the source Claude Desktop install twice: once inside `sourceVersion()` and once more for the "linked to another Claude Desktop" check. The lookup touches the filesystem, and on Linux it may read version information. So each status check does extra work. The two lookups can also disagree if the install changes between them, and then the status comes from two different views of the source. Status should be worked out from a single lookup of the source install, with the same results as today.

Today `CloneBuilder::status` calls `sourceVersion()`, which calls `ClaudeInstall::at(paths.sourceApp)` and then takes the version from it. For a Linux install that is `linuxInstallVersion`. Otherwise it reads the short version string from the bundle's Info.plist through `InfoPlistPatcher::readStringValue`. Later in `status`, the linked-executable check calls `ClaudeInstall::at(paths.sourceApp)` a second time to compare `install->executable` with the link target. That is two probes of the same path in one status call. If the install changes between them, the version and the link check could rest on different installs.

I want to look up the install once in `status` and use it for both purposes. The version logic currently sits inside the `sourceVersion()` member and takes no install argument, so I'll move it into a file-local helper that takes an `std::optional<ClaudeInstall>`. `sourceVersion()` becomes a thin wrapper that passes `ClaudeInstall::at(paths.sourceApp)`, so its callers behave as before. `status` does its single lookup, gets the version from that install, and the Linux link check reuses the same optional instead of its if-with-initializer. The other option is to have `status` call `sourceVersion()` and repeat the lookup inline. That keeps the duplication, and the helper removes it without changing any public signature.

The edge cases should behave exactly as now. With no install the version is nullopt, and status reports `sourceMissing` when the app doesn't exist. A bundle with no short version string also gives nullopt. The link check still only applies when the install kind is Linux. A test should cover a missing source, a macOS-style bundle with and without a version key, and a Linux install with a correct link and a wrong one. It should confirm the statuses match the current ones, including "linked to another Claude Desktop". Nothing else should need to change, though callers of `sourceVersion()` are probably worth a quick look.